The KIF test suite writes its temporary files under fixed names, such as round_trip.kif and hand_checked.kif, directly in the shared test temp folder. When other suites or another copy of this suite run at the same time on the same machine, they can overwrite or read each other's files and fail at random. Each run's temporary files should be its own.

The round-trip test and the hand-checked writer test both build their paths as testing::TempDir() plus a bare file name. Every process that runs them therefore points at the same path. Two processes running in parallel, or another suite using the same name, can clobber a file between its write and its read-back, and the byte comparisons then fail for reasons unrelated to the writer. The stream tests already route their paths through a small TempPath helper that uses the same bare-name pattern, and I'm giving both places the same fix.

I'll add a TempPath helper to this file. It prefixes the name with a suite tag, "kif_", and the process id from getpid(), which needs <unistd.h>. The suite tag keeps this suite's names apart from the stream suite's, which will use "stream_". The pid separates concurrent runs. I'm not reaching for mkstemp-style random names, because the tests open paths by name through FileOutStream and a deterministic per-process name is enough. Within one process the tests run one after another, so reusing a name across seeds or tests is fine. The tests change only in how they build their paths. They should still pass unchanged, now writing to pid-scoped paths.